Two things in the item editor window are wrong today. Deleting a material happens at once, with no confirmation, even though it takes the stock and all in/out records with it for good. And the live amount field treats partly numeric text such as "1x" as a number. Deletion should ask first, and "No" must leave both the record and the form untouched. Text that is not a clean number should give an amount of 0.

In the window test, a quantity of "1x" is currently read as 1, so the amount stays at -0.13. Probably the amount calculation uses a lenient parse that stops at the first bad character. The stock-in path now refuses such text with a rule that allows only digits, a sign, one decimal point and thousands commas. The window's preview should follow the same rule so it never shows an amount that booking would then refuse. With "1x" the amount becomes "0", just as "abc" already gives "0". I would rather reuse the shared number reader than add a second parser in the window. Grouped input like "1,200" should still preview correctly.

For deletion, DeleteCurrentMaterial now asks a question that names the material and returns whether anything was deleted. The window's delete button has to act on that result. When the answer is no, it must not reload the record, or the typed quantity "7" would be lost. The test sets dialogs_.answers to {false, true}. It sets a quantity, clicks delete and says no, then checks that the quantity still reads "7" and that there are still 3 data records. A second click answers yes and should behave exactly as before: the "项目已删除" message and the new first record shown.